Today every caller of the record writer and the listing reader has to supply its own buffer. In the converter these are globals, and in the tests they are locals or statics, so nothing ties a buffer to the code that fills it. The buffers should belong to the code that uses them, and callers should pass only their position counters. The buffers must still live outside any stack frame, because the program has to run in a small stack. Each source file should also carry an MIT SPDX licence line.

Right now writeDataRecord and flushRecords take a char pointer to the output buffer along with the used count. cutInstruction and fillBlock take the block buffer along with head and tail. The converter keeps both buffers at namespace scope, with a comment saying they stay out of every stack frame for the small stack. The record test declares a local `char out[outSize]` in its helper, which puts an outSize array (16384 records of 16 bytes) on the stack. The exhaustive test and the /dev/full test use static arrays. Each caller repeats the same buffer handling, and any one of them can get it wrong.

I'll move `out` into the record source's anonymous namespace and `block` into the listing source's anonymous namespace, and keep the stack comment with each. The signatures shrink to the FILE pointer plus used for the writer, and to head, tail and the other state for the reader. The header comments now describe "the buffer", private to the writer, with used starting at 0. One shared buffer per module means only one writer or reader can be active at a time. The program and its tests run one conversion at a time, and a flush resets used to 0, so that works. Each test still builds its own state by starting used at 0.

The convert loop and the listing tests need the same edits. In the listing test I'm renaming the inner `got` to `k`, because it shadows the vector. In the record tests I only drop the buffers and the buffer arguments. Those tests still pin down that every word reads back and sums to zero, that a full buffer writing to /dev/full fails with ENOSPC, and that single-record output is unchanged. The licence header is mechanical and goes on each file.